The validate command needs a few improvements. A single fault is often reported by several checks: an overlong title, for instance, also fails the out-of-range check. A library that does not load produces a long run of meaningless failures. Checks for calls no real host makes are mixed in with the normal ones. A full run is slow and shows nothing about where the time goes. The wanted outcome is that each fault fails exactly one check, and that a failed load stops right after the load check. Calls beyond normal host behaviour should run only with --strict and be marked as such. --jobs should run checks in parallel while keeping the report in the same order, and each check should show how long it took. A correct stateful plug-in should pass every default check.

In the tests for validate, lineOf finds a check's report line by taking the verdict and check name as a prefix. It accepts the line only when the rest is empty or begins with a colon, and returns the line as it is. The seed test compares whole outputs byte for byte. The out-of-range test currently expects "FAIL texts.out-of-range" with the unit of parameter -1 leaving no terminator in its 9-byte buffer, because that fake fills all nine bytes of every unit. checkCount is 27.

Once every report line ends with the time its check took, such as "  (0.12 s)", and the report has a "took ..." summary line, none of these comparisons holds. Identical seeds no longer give identical text. lineOf would also return lines that carry a changing suffix. I will add withoutTime to strip a trailing time and withoutTimes to remove times from a whole report, dropping the lines that begin with "took ". withoutTime has to be strict, because failure messages contain parentheses too, such as "(opcode 6)". It strips only when the last "  (" is followed by text, the line ends in ")", and the last three characters are " s)". Anything else is left untouched, so a message that merely ends in a parenthesis is not cut. lineOf strips the time before it looks at the rest of the line. It also accepts a rest that begins with " [strict]", so that a strict check can be asserted as "PASS name [strict]".

I am stripping times in the tests rather than adding a switch to turn them off, so that the tests read the same report users see. The seed tests compare with withoutTimes. The parallel test compares serial and --jobs 3 output the same way. It also asserts that every PASS line actually had a time, by checking that withoutTime changes the line. That guards against the stripping helper quietly matching nothing.

The behaviour changes are pinned separately. The out-of-range check now passes for the unterminated-units fake, because that fault is reported by texts.parameters alone. The long-title fake should fail only texts.parameters, while the identity, programs, out-of-range and locale.unchanged checks pass, with exactly one FAIL in total. A file that is not a library, and the fake that exports no entry, must each give one failure, in lifecycle.load. They must give no passes and end with "0 passed, 1 failed". For editors, the late-editor fake has to pass the rectangle and open-close checks. The foreign-editor fake skips exactly five layer checks with the message "does not draw through the host's window layer", while x11-window is left to depend on a server.

For the strict level, I add strictCount of 3 for three checks: processing.overlong-blocks, processing.null-channels and automation.changes-while-running. At the default level with the low-pass fake, none of these has any report line at all. With --strict and --only for each of them on the real plug-in, each passes marked as strict, and the summary reads "3 passed, 0 failed". checkCount rises to 28 because the default level gains a check. The tests that already use checkCount probably pick that up without further edits, but I should look at them.

The low-pass fake is the positive case. It keeps state between blocks, is safe to process in place, and accumulates exactly. With seed 5 it must exit 0 with no FAIL lines. Its only skips may be editor checks saying it announces no editor, or realtime checks when the probe is unavailable. in-place and accumulate must both pass. Finally, --jobs 0 must exit with 1.